The deep-zoom tests repeat the same scaffolding in several places. Two of them each carry their own copy of the list of outside and inside colouring methods, their own "within one unit per channel" pixel comparison, and their own hand-written draw loop. Another wraps the draw loop in a private helper. The copies can quietly drift apart, and they make each test harder to read. I want these tests to share a single coloring list, a single way of counting matching pixels and a single way of drawing. Their checks and tolerances should stay exactly as they are now.

Right now the `Deep` fixture already has a member that resets `app.s.j` to 0, sets `app.s.okfractal` to 1 and calls `fractaldriver(app)` until `okfractal` clears. `EveryColoringDrawsAsInDoubles` and `EveryColoringDrawsTheSameWithTheApproximations` ignore it and spell out the same three lines inside their `image` lambdas. Both tests also declare identical local `outsides` and `insides` arrays, plus an identical `near` lambda that accepts two colours when red, green and blue each differ by at most 1. `ALongReferenceShowsItsProgressAndThenTheHistoryAgain` defines a local `draw` lambda that clears `host.status` and then runs the same loop, which shadows the fixture's `draw`.

There is no bug here, only duplication. If someone adds a colouring method to one list and forgets the other, the two tests stop covering the same ground and nothing flags it. The pixel comparison is the same kind of hazard: one copy could pick up a different tolerance by accident.

My plan is to lift the two arrays to file scope next to the other shared helpers, with a short comment saying how they pair up. Each outside method sits beside the inside method at the same index, and the inside list, being one shorter, is taken round again. I'll check that the tests still index `insides` modulo its size and don't rely on the lengths matching. The comparison becomes a static fixture helper that takes two `Surface`s and `res` and returns how many pixels are near. The tests then assert that count against their own thresholds, 97/100 of `res * res` in one and 99/100 in the other. I prefer returning a count to returning a pass/fail answer, because the two tests use different fractions and the failure messages should keep naming the ftype, the methods and, in one of them, the exponent. A free function would also work, but `Surface`, `Rgb` and the channel accessors are already used inside the fixture, so a static member keeps it close to `draw()`.

For the drawing, both `image` lambdas call the fixture's `draw()` instead of repeating the loop. That is probably the same thing, since the tests' `s` looks like a reference to `app.s`, and I'll confirm that before relying on it. In the approximations test, `setenv`/`unsetenv` of `VANTREL_BLA` must still wrap the `draw()` call, and the `firsttable` check still comes after it. That test also gathers the distinct colours of the plain image, so its loop stays, shrunk to inserting into the set. The comparison is no longer folded into that loop.

The long-reference test is the careful one. Its lambda cleared `host.status` before every draw. Once the fixture's `draw()` is used, I need an explicit `host.status.clear()` before each of the two calls. The second call is the one whose assertion expects `host.status` to be empty, so forgetting the clear there would leave the first draw's progress messages behind and make that check fail, or worse, pass for the wrong reason if the order changed.

No new test is needed. The existing ones are the specification, and the point is that they keep asserting the same thresholds over the same coloring pairs with the same messages. I'll run the `Deep` suite and make sure every case still passes. The long-reference test should still report progress during the first draw and nothing during the quarter-step redraw.